Opening the sub-document editor and closing it again, without touching the zoom box, still writes the zoom setting to the settings file. Only a zoom the user actually changes should be written. An unchanged zoom should leave the settings file untouched, so that no stray entries accumulate.

Today SyncDocument, when storing, writes "iZoom" under kQuvoSettingsSubKey whenever the zoom combo exists and GetRegSettings returns something. It writes even when the selection is exactly what FillCombos loaded from the setting, or the kDefaultZoomIndex fallback when no setting exists. So every store leaves a value behind. I want to compare the current selection with what the setting reads now and write only if they differ. I'll add a static StoredZoomIndex that wraps ReadSettingInt with the default, so the comparison and FillCombos share one definition of "stored zoom". Keeping a copy of the initial selection instead would drift if another editor changes the setting in the meantime.

There is one edge case. If the setting is absent and the user picks the default index, nothing is written, which still reads back the same. The existing zoom test should first sync with the untouched "100 %" and check that no iZoom value exists. After that it selects index 3 and checks that the choice is stored and read by the next editor.